Several remediation generators each repeat the same few lines. Each checks whether the finding's names are valid, falls back to a notice-only proposal when they are not, and otherwise fills in the bash, Terraform and OpenOps artifacts. I want that logic in one shared place so the rules can't drift apart between checks.

Right now OrphanedElasticIP::generate_remediation, like the security group, S3 bucket, ECR and multipart-upload generators, does its own copy of the same work. It tests the IDs (here an allocation ID, a region and a UUID finding ID). If any test fails it returns without_commands with the rendered kNotice. If all pass it renders kBashScript, kTerraform and kOpenOps into cli_script, terraform and openops. Five copies of this invite one of them quietly diverging.

I'll add a with_artifacts helper beside without_commands. It takes one names_valid flag and a small struct holding the four templates. A struct fits better than a function per check because the multipart check picks its Terraform template at run time, and it can still pass that choice in. That check also moves its validity test below the no_other_rules computation, which is harmless because that computation only reads evidence. The helper's header now needs the artifact_text include for render_artifact. Tests should confirm that valid names still yield all three artifacts, and that an invalid region or finding ID yields a notice-only openops with the other two left empty.